Several places that prepare statements, scripts and procedures, or open object managers and start transactions, each keep their own private copy of the same catalog-read helper. The shared catalog read bracket already exists, but its destructor lets an EndRead failure escape, so nobody can use it safely. I want one shared bracket that drops release failures, used everywhere, so the duplicated copies disappear.

Right now this statement manager defines a local TCatalogRead in an anonymous namespace. It calls BeginRead on the catalog manager in its constructor and EndRead in its destructor, and it swallows any exception from EndRead so the prepare's own error is the one reported. The script manager, the procedure manager and the database manager each carry a near-identical copy. TBRNCatalogReadBracket in the ddl frame does the same job, taking the database manager, but its destructor calls EndRead without a guard. A throwing EndRead during unwinding, for example when Compile fails, would probably terminate the process. That is likely why the local copies were written instead of reusing it.

So I'll make the shared bracket's destructor catch and drop EndRead failures, and note that in its header comment. Then I'll delete every local TCatalogRead and construct TBRNCatalogReadBracket from the database manager, which is Database here and *this inside the database manager. I'll include the ddl frame header where needed. I'd rather fix the shared class than keep the copies, because four copies can drift apart, as the differing comments already show. A test should make EndRead fail while Compile also throws, and confirm the compile error is the one the caller sees and that nothing terminates.